When a panel's caption is long, such as an employee's full name, the window grows wider to fit it. The caption should instead be shortened inside the panel, with the full text still reachable, so the window never widens because of a long name.

Today `Tamdi` builds its title as a plain `QLabel` that holds the caption. A plain label's size hint is the width of the whole text, so a long name pushes up the panel's minimum width, and through the layouts the window's. The project already has `ui::ElidedLabel`, which draws a shortened text and sets the full text as its tool tip when the two differ. Swapping the title to that class keeps the object name, the centred alignment and the minimum height of 28. I would rather do that than set a maximum width or elide the caption by hand once, because the panel's width changes after construction.

The elided label has to look the same as the plain one. Its `paintEvent` currently ignores the frame, so a style sheet rule aimed at `paneltitulo12345` could probably lose its background. It needs to call `QFrame::paintEvent` first. A test should show the panel with a very long caption, check that the window does not widen, and check that the full name appears in the tool tip.